When a line series runs off the edge of the plot, the point where it crosses the edge is snapped to a whole pixel before it is drawn. The last bit of line next to the edge therefore takes a slightly different slope from the rest of the segment. This shows up as a small kink or wobble at the border, and it shifts as the view scrolls. Dashed lines and the shadow copy are affected too. The line should meet the plot edge at its true crossing point, whether drawn solid, dashed or with a shadow.

Today `PolylineBuilder::add` clips each segment against the box. On entry from outside it breaks the line and adds `to_pixel` of the entry intersection. On exit it adds `to_pixel` of the exit intersection and breaks the line. Every vertex is an integer `QPoint`. Both the solid path (`drawPolyline` on the integer vertices) and `Dasher::dashes`, which walks consecutive integer vertices, draw that last stretch from a rounded point. On a steep segment, half a pixel of rounding at the boundary visibly bends the end of the line. The shadow is built by shifting every vertex and inherits the same bend.

I don't want to turn every vertex into `QPointF`. The builder depends on integer pixels for its "keep only if different from the previous pixel" reduction and its column handling, and the integer layout is the fast path. The only points that lose precision are the clip intersections. So I'll keep the rounded vertex in `vertices`, where the reduction still sees it, and record the exact position beside it in a sorted `cuts` list of (vertex index, `QPointF`). `has_cut(k)` does a `lower_bound` over that list for polyline k. `exact(k)` copies the polyline to `QPointF` and overwrites the cut indices. Polylines without a cut keep the direct integer path. The new `Dasher::walk_polyline` is templated so both forms share one loop.

The awkward case is entry. `add_vertex` may hold the point in column handling, so when `add_cut` runs, the final index of the first vertex is not yet known. I'll note a pending entry cut in `add_cut` when neither `open_` nor `column_open_` is set. `push` then emits it, with the index, at the moment it starts a new polyline, and clears the flag. Exit is simpler: add the vertex, break the line (which flushes any column), and attach the cut to the last vertex. If that index already carries a cut, as when entry and exit land on the same surviving vertex, I keep the first one rather than duplicating an index. Cuts are appended in increasing index order, which is what the binary search needs. If the exit pixel matches the previously kept pixel, the dedup drops it and the exact exit point lands on that earlier vertex. That is still the right endpoint for the line to end at.

Other code has to follow. The shadow copy must move the cut positions along with the vertices, so its loop over `vertices` becomes `move_by`. The solid branch of `draw_polylines` must use `exact(k)` when a polyline has a cut, and `dashes` must do the same. `visible_polylines` still builds `QPolygon`s from the integer vertices. Whether it should also use exact cuts probably needs a look. Alongside this, the drawn range moves from the widened visible range to a key-pixel range that allows for pen width and shadow reach. More segments will then be clipped at the edge rather than lying wholly inside, which makes the rounding error more visible.

Tests should pin down four things. A segment crossing the box at a fractional position gives a polyline where `has_cut` is true and `exact` returns the true intersection at the first and last index, while `vertices` still holds the rounded pixels. A fully inside polyline reports no cut. A segment that enters and leaves within one step gets both ends right without a duplicate index. `move_by` shifts vertices and cuts by the same offset. For dashing, the first dash of a clipped line should start at the exact entry point.